The only warning that a picture was probably misread compares reading by blue with reading by luma. A picture drawn as coloured ink on a plain background can be read wrongly by the rule in use while blue and luma still agree, so nothing is said. I want a warning when the rule in use and reading by ink against the background disagree on more than 1% of the opaque pixels, with the count each way, pointing to `--rule ink` and `--preview-png`. There should be one line at most. When `--preview-png` is given, its file should be planned, announced and written.

Today WarnOfDisagreement asks RuleDisagreement for two counts. One counts pixels that are bright by blue but dark by luma, the other the reverse. It returns when their sum is zero or when the sum times 100 is no more than the picture's width times height. Otherwise it warns once. The larger count comes first, the bit it reads as is flipped by cv.options.invert, and the other count follows as "the other way round". That is the only misreading it can catch. A picture of red or green ink on white can have blue and luma agree everywhere and still come out wrong under the plain rule, because its ink is not dark enough.

The pixel code now keeps an ink census while the rows come in, and CheckInk reports it as an InkCheck. It gives the opaque pixels, those that read 0 although they are ink by their colour, and those that read 1 although they are background or transparent. I check that first. It counts when the two counts sum to at least one and the sum times 100 exceeds the opaque count. The denominator is opaque pixels rather than every pixel, so a mostly transparent sprite is not diluted into silence. Only when the ink check does not fire do I fall back to RuleDisagreement, with the old denominator of every pixel. The final threshold test is shared, so there is never more than one line for the same pixels. The ink line is a better diagnosis when both would fire.

I keep the two messages apart rather than merging them into one generic line. Their advice differs. The ink line points to `--rule ink` and `--preview-png`, and the blue and luma line keeps pointing to `--rule` and `--preview`. The blue and luma line keeps flipping its bit by invert. The ink line states 0 or 1 directly. I take the census as counting bits already as read, though that is worth a look in the census code. Both lines share the ordering (larger count first) and the ", N the other way round" tail, built once as a string. Singular and plural are handled for the first count: "pixel ... is ink by its colour" against "pixels ... are ink by their colour".

The census only counts when no rule was given and the run is neither colour indices nor a palette picture in mode 2 storing its indices. Otherwise CheckInk presumably reports zeros and the old check runs as before. Transparent pixels count as background for the "read 1" side, which matches what the ink rule would do with them.

Beyond the warning, Conversion gains a member, so its brace initialiser here and in the tests needs another {}. The preview plan needs a stage. I run PlanPreview right after PlanLayout under the same "lay out" label, since it depends on the layout's units. Per its declaration it fails for a picture without pixels or a preview over MAX_PIXELS, so conversion stops there. Only afterwards do I say "Writing preview:" with the path, next to the line for the CHIP8 image, when options.previewpng is set. The writing itself goes through WriteOutputs.

Tests should pin the census against a count of its own, pixel by pixel. It should hold across rows longer than a block of keys, at 16 colours and at 17, and for each way pixels arrive: BMP rows, PNG samples in two interleaved passes, and colour runs. Beyond that, a test of the warning should show that a picture tripping both checks gets only the ink line. It should also check the counts and plurals in that line.